When `kestrova-cli monitor` is given an object name it does not recognise, it reports only "unknown object _nothing". The user gets no hint about what a valid object reference looks like. The message should say which forms are accepted: short names, long names, or a decimal index.

Today an unrecognised object argument to monitor produces "kestrova-cli: monitor: unknown object _nothing" and nothing else. The other argument errors in this test already explain themselves. The sub-index error says it must be 0 to 255 and quotes the bad value. The write-only error names the object and its index. The unknown-object case is the one that leaves users guessing whether they should type a short name, a long name, or a number.

I want to append a parenthetical to that message: "(a short or long name such as _vc or _velocity_command, or a decimal index)". Naming a concrete pair shows both spellings at once, so a separate usage dump is not needed. The message is built in the monitor command's argument parsing, so I still need to find where it is emitted. Other commands probably resolve object names through the same helper, and I should check whether their tests expect the old text too. In WrongArgumentsAreUsageErrors, the _nothing case should assert the full new string, including the trailing newline.